The installer now works with more files of its own beside its work folders: a backup copy in progress, a folder for in-use files set aside during a restore, and a lock file. A manifest entry whose path begins with one of these names would collide with them. Such paths should be rejected, just like paths beginning with the work folders or the journal.

Today IsWorkFolderName matches a path's first component against the temp, backup and partial folder names and the install journal's name, all ignoring case. IsContainedFilePath presumably uses it to turn away any FilePath that would land on one of those names. The backup copy is now made under kPartialCopyName in TempBackUpFolder and renamed once whole. A restore moves new files that are in use into kSetAsideFolderName. The updater holds kLockFileName open. If a manifest entry's first component were one of these, a destination or a backup copy (TempBackUpFolder + FilePath) could overwrite the partial copy, end up inside the set-aside folder, or fall on the lock. So I add all three to the same case-insensitive check rather than write a separate test, which keeps a single list of reserved first components.

The comment changes to say "work folders and work files" and to cover destinations as well as backup copies, matching the updated header text. The reflow of IsPlainByteName only changes formatting. Tests should reject "TorvaneCopy.partial", "torvanesetaside\x" and "TORVANEUPDATE.LOCK" as first components. Names that only resemble these, and the same names used deeper in a path, should be tested too. I still need to check how the path check handles those cases.